Creating a ds container finds its handle slot by walking the whole table for the lowest empty slot. Scripts that keep thousands of containers alive pay a linear scan on every create. Creates should find a free handle without that walk, and handle numbers should still be reused lowest first.

Each handle table is now going to carry a min-heap of free slot indices beside its slot array. So the two places in this file that wipe or reset tables must keep that heap right. FreeAllDataStructures runs DestroyAll on every kind, which empties each slot below the used count, but it leaves that used count as it is. Because of that, the heap has to be refilled with every index from 0 to used, or later creates would append past the old slots instead of reusing them. I call DsTable_AllFree for all six tables after the destroys. Pushing the indices in ascending order already gives a valid heap.

ResetTable frees m_pSlots and nulls the pointer and capacity by hand. With the new fields, that would leak m_pFree and leave m_freeCount and m_freeCapacity stale. Instead, I free both blocks and assign a fresh default CDS_HandleTable, which clears every field at once.

A test should destroy all containers, then create new ones and check that they get handles 0, 1, 2 and so on. A second test should reset a table and then check that the next create gets handle 0.